The wave player misbehaves when the audio device runs events while it is starting or stopping. If a stop or close happens during a device start, the newly started playback or capture keeps running. Captured blocks get written into the wrong sound. Both must be handled so a recording is saved intact and nothing keeps running after close.

Today Play and StartRecording call the device's start first and only then set m_mode. The device lets events run while it starts, so a Stop or Close run from one of those events still sees the old mode and stops nothing, and the start then goes on unwanted. Stop also calls m_device->Stop() before it updates the mode, so events run during that stop see the player still Playing or Recording. keepCaptured decides whether to keep a block by checking m_mode == Recording, which mixes up "the mode we're in" with "this audio belongs to the sound".

My plan is to put the player into its new mode before starting the device. Each start, stop and close will bump a counter, m_take, and one helper, StartDevice, will run the start and compare the counter afterwards. If the counter moved and nothing is playing or recording now, the helper stops the device. If the start throws and no later take has happened, the helper resets the mode to Stopped and rethrows. A separate m_capturing flag will gate keepCaptured, so the last block still lands after the mode is Stopped, and Play and Close clear the flag. The destructor should only stop an active device. The tests need two cases: closing the window during activation saves the earlier row's recording and makes no note for the new row, and an activation that arrives while closing takes no row.